The toolkit's widget and support classes are now named with a leading "T", Delphi style: tk::TPanel, tk::TApplication, tk::TTimer, tk::TMediaPlayer, tk::TForm, tk::TLabel, tk::TImage. The soak and game-window test file still refers to tk::Panel and tk::Application, so it no longer builds against the toolkit. Bring this test file up to date with the new names so the soak run and the game-window closing tests compile and run again. Their behaviour and what they check should stay exactly as before.

This test file still uses the old toolkit names. The helper that describes where a click lands casts the target widget with qobject_cast<tk::Panel*>. If the target is a panel whose object name starts with "Panel", it adds " (open)" or " (closed)" depending on whether the matching Image is visible. The soak test hands *tk::Application::instance() to shell::runMnemora. The two tests about the closed game window, noEndMessageOnceTheGameWindowHasClosed and noClickReachesTheGameWindowOnceItHasClosed, call createForm and destroyForms on the same singleton. The classes are now called TPanel and TApplication, so these references no longer resolve.

The fix is a straight rename at each place where the old names appear. I could add aliases in the toolkit that keep tk::Panel and tk::Application working, but the other test files are moving to the T-prefixed names, and two spellings for the same class would only cause confusion. The qobject_cast needs the same care as the rest. It is a runtime check, and it only works if TPanel is the QObject-derived class with Q_OBJECT that panels are actually built as. I should still look through the rest of this file for any other tk:: type names I have missed, since the compiler will report them anyway.

Nothing about behaviour should change. The click description still gives "open" or "closed" for panels, and the seeded soak run, its summary on stderr and the end-of-game window checks all stay the same. The existing tests are enough to confirm it: the file must compile, the soak must report the same way for a given seed, and the closing tests must still find no end message and no pauses after Back.